When ScoreToVgm is given a loopTime that falls between events, the loop point is placed before the next event after loopTime, so playback loops back to the wrong time. The loop point should land exactly at loopTime, so looping music resumes at the intended moment.

Today ScoreToVgm sorts the events stably by time and writes the waits between them. When loopTime is not UINT32_MAX, it marks the loop point just before the first event at or after loopTime. If no event sits exactly at loopTime, the mark lands at that later event's time, and the loop section starts late. That breaks songs whose loop starts on a rest, or where the loop boundary falls partway through a long wait.

I want the mark at loopTime itself. The wait that crosses loopTime gets split in two: wait up to loopTime, mark the loop, then wait the rest. Events stamped exactly at loopTime still come after the mark, so the existing behaviour for an aligned loop does not change.

Edge cases to handle:
- loopTime earlier than the first event.
- loopTime after the last event but before endTime, inside the trailing wait.
- loopTime equal to endTime, which probably needs a look.

The header comment needs updating to match. Tests should check the loop offset and loop sample count for a loopTime that is not aligned to an event. They should also check that events at loopTime follow the mark and that the split waits add up to the same total.